The link test fixtures, such as Transfer and ConfigureLink, each repeat the same setup and teardown for the UI, the link settings, the key queue and the simulator environment variable. The copies can drift apart. Each test should get this shared lifecycle from one place so every link test starts and ends the same way.

Today Transfer derives from ::testing::Test, owns a SimProcess member and does all of this by hand. In SetUp it asserts ui_init(CONSOLE_MEMORY), calls default_link_setup, sets link_setup.timeout to 50, clears link_handle and resets the key queue. TearDown closes any open link, resets the keys, shuts down the UI and unsets ZL27T_PORTS. ConfigureLink carries the same block almost line for line. I'm moving that into a shared SimLinkTest base in a link_fixture header, which also holds sim. Both fixtures will then call the base SetUp and keep only their own steps. For Transfer those are clearing pictures and binding F9 to take_picture. Neither fixture keeps a TearDown of its own.

There is one edge case. An ASSERT that fails inside the base SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure() and return early before doing more. The base TearDown probably has to keep tolerating a null link_handle, because some tests never open a link. The includes that used sim_process.h need to point at the fixture header instead. The existing tests should pass unchanged, which shows the behaviour stays the same. I still need to check that sim stays reachable as a protected member, because ConfigureLink calls sim.start and sim.path.